When an event loop ends, its epoll and wake descriptors stay open until the loop object itself is destroyed, which can be much later. Under load from tokenless strangers this probably lets descriptors pile up and crowd out real jobs. An ended loop should release its descriptors promptly, while a loop that never ran still has them released.

Today endLoop clears the waiting queues and timers and resets held, but leaves epfd and wakeFd alone. Only ~Loop closes them, and only when they are non-negative. So a loop that has finished keeps both descriptors for as long as its Loop object lives. With many connections arriving, such as kept, busy and silent strangers, those idle descriptors probably add up and eat into the process limit that real uploads, downloads, saves and restores need.

I will close both descriptors at the end of endLoop and then set them to -1. Setting them to -1 matters: the destructor still runs later, and without it the destructor would close numbers the kernel may already have handed to new connections. I keep the destructor's cleanup for loops that never ran. That is a one-line comment on ~Loop, not a rework of ownership. I still need to check that nothing writes to wakeFd or calls epoll on epfd after endLoop, for example another thread waking a loop that has already ended. A test should run many strangers beside real job clients and confirm that every job operation succeeds and every stranger is answered.